The data folder check has no test for the case where the user names the data folder through a symlink of their own, for example after moving the folder elsewhere. When root has left entries inside the stores, the start must still be refused even if the folder path is reached through such a link. The comment should also say that links above the folder are followed and those inside the stores are not.

Today the table-driven test `WhatARunAsRootLeftInsideTheStoresEndsTheStart` always passes `data.string()` straight to `why_data_folder_is_unusable`. So nothing checks what happens when the folder path itself is a symlink. `taken_from_user` skips links and never follows them, and its comment says only that links and other kinds are never opened, and never followed. A reader could take that to mean the check also stops at a link that names the data folder or home. That would make a user who reaches their folder through a link escape the check. I want a case that pins down the intended split: links above the folder are followed, links inside the stores are not.

I'll add a `through_link` flag to the case struct, defaulting to false so the existing cases stay unchanged. The new case reuses root's local storage files with -wal and -shm, so it expects the same names held. For that case I create a symlink named "moved" in the temp dir pointing at the data folder. I `lchown` it to 65534, so the link belongs to the unprivileged user the test runs as, and then pass the link's path as the folder. I'll also reword the comment in `taken_from_user` to say why links in the stores are never followed: the webview makes none there, and a link could lead the check outside the stores.